Every packet cut from received bytes is a freshly allocated Packet with a freshly allocated text, and every SetText call builds a new string as well. On a busy feed that allocation churn costs time. Spent packets should be refillable in place, keeping their text storage. A refilled packet must read exactly as a newly received one.

Today the received-bytes constructor finds the first NUL and converts the bytes before it with Utf8ToUtf16, keeping "%" as it is. SetText assigns the result of ReplacePercentWithFullWidth, so a new string replaces the old one and its capacity is lost. I'm adding a Refill(bytes, count) method to the header. It clears text_ and appends the converted bytes into it, which keeps the buffer. I'll pull the NUL cut into a shared ReceivedText helper so the constructor and Refill cannot drift apart, including the nullptr and zero-count cases. Refill needs an appending UTF-8 converter, and I should check that AppendUtf8ToUtf16 handles invalid sequences the way Utf8ToUtf16 does. SetText changes to assign and then swap '%' for the full-width percent in place. The assign has to stay correct when the view points into text_ itself, as with a substring of GetText().

Tests should check that Refill produces the constructor's text for several inputs: Korean text, malformed UTF-8, percent signs, an embedded NUL and an input that is only a NUL. The 5000-character starting text should keep its capacity. SetText should keep capacity and copy correctly from its own text. The queue gains a PushAndPopAll overload that takes a recycler, and the recycler's Make does the refilling.